The command-line project info command unpacks projects into a plain system temporary folder. Its scratch files should live in the program's private work root and be claimed like a window run's folder. Then no start of either program sweeps them while in use, and a killed run's leftovers are swept at the next start.

Right now ProjectInfo makes a QTemporaryDir, checks isValid, and hands its path to Work::folder before OpenProject unpacks the project into it. That folder lives wherever Qt puts temporary directories, outside the work root that the folder sweep manages. If the run is killed, the folder is orphaned and nothing reclaims it. The batch commands in the other command file have the same habit.

The header now declares ScratchFolder. It makes a "bwpic-XXXXXX" folder in the work root, claims it the way a window run's working folder is claimed, and removes it when the object goes. So I swap QTemporaryDir for ScratchFolder, and isValid/path for IsValid/Path. The default constructor uses the ResolveFolders work root, which is what I want here. The failure message and the early return stay as they are. The Batch struct gets the same swap. Tests for sweeping "bwpic-" leftovers and refusing links belong with the folder tests, not with this command.